When every VOI is saved, the check for duplicate labels compares the labels' raw bytes, with underscores cut, trimmed and ignoring case. That is not how the labels name their folders and files. A label written on Windows in Windows-1252 ("Größe") and the same word in UTF-8 name the same folder but pass the check. So do two labels whose odd bytes both become "_". Their outputs then collide. Labels should count as identical whenever they would give the same output name: with messages the save should stop, and without them the later label should be renamed.

The duplicate check and the output naming disagree today. The check compares pairs of labels with underscores cut, trimmed and without case, on the label as stored. The output name is built differently: a label that is not UTF-8 is read as Windows-1252 and written as UTF-8. So the check can pass two labels that end up naming one folder. One case is Latin-1 "Gr\xF6\xDF" "e" next to UTF-8 "Gr\xC3\xB6\xC3\x9F" "e". The other is two labels whose bytes name no letter in Windows-1252, such as 0x81 and 0x8D, which both become "_". Two VOIs would then write into one folder, and the later one would overwrite or mix with the earlier.

I want a single function that gives the name a label gives its folder and files. It trims, cuts trailing underscores and converts a non-UTF-8 label the way the naming already does, with a byte that names no letter becoming "_". The output-name builder and the duplicate check both use it, and the check compares those names without regard to case. I could instead make the check also decode Windows-1252 on its own. That would keep two copies of the rule, which can drift apart again, and that drift is how this bug arose. The renaming rule stays as it is: the later label of a pair becomes its label plus "R", or its first letters plus "R" plus its 1-based number within 15 bytes, while it is still equal. The rename works on the stored label, so a Windows-1252 "a\x8D" becomes "a\x8DR" and its folder becomes "a_R".

There are edge cases to watch. A label that is valid UTF-8 must not be reinterpreted. Only a label that fails UTF-8 should be read as Windows-1252. Otherwise the UTF-8 "Größe" would turn into mojibake and stop matching its Windows twin. The "_" that stands for an unnamed byte should probably survive in the name, since the expected folder for "a\x81" is "a_". I still need to check how that "_" interacts with the cut of trailing underscores. Case folding happens after conversion, so "VOI1" and "voi1" still match as before.

For tests, I am turning the single duplicate-label test into a table of three pairs. The first is the existing case pair "VOI1"/"voi1", with folders "VOI1" and "voi1R". The second is the Windows-1252 "Größe" against the UTF-8 one, with the first folder named by the UTF-8 spelling and the renamed one by that spelling plus "R". The third is "a\x81" against "a\x8D", with folders "a_" and "a_R". Each case starts again from the kept VOI list and sets labels on entries 0 and 2. With messages it expects exactly one prompt reading "VOI 1 and 3 have identical label.\n\nIdentical labels will cause conflicts. Please modify first. ", and it expects no folder made for the first label. Without messages the save has to succeed. The third label must read as the later label plus "R", both logs must sit at folder/scan_rec_<name>_.log, and scan_rec0000.tif must remain because removing originals is off. SCOPED_TRACE by the renamed folder name tells the cases apart.

A smaller point sits in the test just above it. There a cancel and an output over the source keep the source. The line reporting the failure for VOI 2 ("tooth") now probably carries the reason text that the save gives when an output would land on its source. So the expected message becomes "Failed to save VOI 2: tooth . " followed by that text and " \n". That keeps the test in step with the failure messages that now say why a VOI failed.

Beyond the tests, the header comments for the naming function and for the duplicate check have to describe the shared rule. Any other caller that compares labels should probably be checked to see whether it too should go through the new naming function.